The main window gives no way to open a periodic table or an alloy browser, though users want both alongside the existing tools window. Each should open on demand, stay a single window that lives as long as the main window, and hide when the main window closes. Opening the tools window from one of these must not replace the material already chosen in the main window.

Right now Form2 owns two parentless top-level windows, the EqWt tools window and the calculator. It creates EqWt lazily in EnsureTools, wires materialChosen to applyMaterial, runs Form_Load, hides both windows in closeEvent, and deletes them in the destructor. I'll add a periodic-table window and an alloy browser the same way: forward declarations, null-until-opened pointers with accessors, Ensure* creators, deletes in the destructor, and a HideBrowsers helper that closeEvent calls before quitting. I'm keeping them parentless like the others, not reparenting them, so they behave the same as the existing windows.

The tricky part is that Form_Load on a fresh EqWt loads iron and apparently emits materialChosen. That overwrites the main window's material. That is fine when the user opens the tools window directly. It is wrong when a browser only needs the tools window behind the scenes. So EnsureTools takes a handBackStart flag that defaults to true, which leaves current callers unchanged. When the flag is false, a QSignalBlocker silences eqWt_ during Form_Load, and the connection stays in place for later choices. A test should check that EnsureTools(false) leaves the main window's material alone. It should also check that a second Ensure call returns the same instance, and that closing the main window hides every browser that exists.